When a design file is cut short, the program reports it as "N objects could not be read", counting the missing tail as one lost object, even though it cannot know how many objects followed. A record cut by the end of the file is mixed up with a genuinely damaged one. Insert is worse: it says nothing about losses, and a file cut right after its header is rejected as holding no object. Open, the save prompt and Insert should all say the same thing: how many records were damaged, and, separately, that the file ends early after the first so many objects read whole.

Today ReadObjectList hands back a single int through unread. It adds one for every record that comes back null or as a bad record. When the input runs out between records, it adds one more, unless the last record was already counted. So a file cut anywhere reads as "one object lost", which is a guess. Open passes &unreadObjects_ and shows kObjectsNotReadMessage with that number. The save prompt in DoFileSave repeats the same text. InsertDocumentFile calls ReadListFile with no out-parameter, so it never learns of a loss, and its count <= 0 check turns a file with a valid magic but no whole record into "Invalid file format or insert file".

The root problem is that one integer has to carry two different facts. The first is how many records were present but damaged. The second is whether the stream ended before the end byte, and after how many good objects. I'll make the reader fill an ObjectListLoss with damaged, endedEarly and readWhole, and give it an Any(). Running out of input at the top of the loop sets endedEarly. A record whose read fails the stream or ends inside the record (ObjectStreamFailed or ObjectStreamEndedInRecord) is treated as the end of the file, not as damage. That record is not counted in damaged. Only records that are whole, kept, and not dropped add to readWhole. Patching the old count instead would keep the invented "1".

The message text must be the same in three places, so I'll put it in DesignLossText next to OpenScene. It emits the damaged-count message if damaged > 0. If the file ended early, it then adds, on a new line, the ends-early message with the path and readWhole. That second message needs a new string id, 10202, so the string table needs an entry for it, and that still needs a look. The document code switches from unreadObjects_ to readLoss_. Both the open path and DoFileSave call the helper. The open path also uses Any() to keep a lossy design out of the recent files.

For Insert, a negative count still means bad magic. A count of zero is "no object" only when nothing was lost. If the file ended early with zero objects, Insert goes ahead with nothing to add and then reports the loss. Whatever was read stays inserted with its undo records, matching Open. The message comes after RedrawAllViews, so the user sees the result before reading the report. A file missing only its end byte sets endedEarly with readWhole equal to every object, which truthfully says nothing else is claimed.

The test should cut a known design of a curve, a group and a curve at every byte after the 16-byte magic. It then checks, for both Open and Insert, that exactly the objects read whole are present and that the message names that count. It should also cover the case of only the end byte missing, and confirm a cut file stays out of the recent files.